FTP transfers cannot be run from an alarm today: the program's service set carries no FTP client. Alarms should be able to upload and download over FTP. When the link drops, a reconnect should reuse the window's existing dial-up state rather than opening a separate connection.

Today `ProgramServices` builds the services bundle from sound, mail, daytime, the clock setter and the connections list, and nothing for FTP. Any FTP step therefore has no client to use, and the action layer probably falls back to the `kFtpUnavailable` message. I'll add a `run::FtpClient` member, include its header, and set `s.ftp` in the bundle the same way `daytime` and `connections` are handed out: by address, since the struct owns them for the program's whole lifetime. I keep it as a plain member rather than a `unique_ptr` like `mail` or `clockSetter`, because there is no "none" case to stand for. The client holds no dial-up state of its own. A reconnect goes through the window's dialer, so two dial-ups never compete.

The other pieces go with it. `StandardActions` keeps the running worker and an aborted flag, and `StopAll` must stop the transfer as well as the dialer. `RunSession` gains `ReplaceLast` so progress can rewrite one event line instead of adding a new line each time. Builds without dial-up need the reconnect-unavailable message. A test should check that `s.ftp` is non-null and stays stable, that `StopAll` ends a transfer, and that `ReplaceLast` replaces only the final line.